The drill's state is one set of globals: the drill state, the random generator and the problem table. Problem kinds, and the box that holds the answer, are bare integers. Because of this, a test cannot build a drill of its own without resetting shared state. Nothing stops a caller from passing kind 0 or 11, and the "length chosen" flag is an int read as 0 or -1. I want each drill to own its state, kinds and answer boxes to be named values, and the problem-set tests to keep checking the same behaviour through that interface.

Today the problem-set tests call MakeProblemTable(table, kind, rng) and HiddenFieldFor(kind, r) with plain ints. For the reset and worksheet cases they set the global DrillState by hand and call MakeProblemsState. That function reads the global Rng and fills the global ProblemTable. HiddenFieldFor returns 0 for any kind outside 1..8, so the draw-table test carries a "0 (unknown)" row. everyKindDrawsTheSameNumberOfTimes loops over kinds 0 to 11, feeding invalid kinds in on purpose. LengthChosen is an int that the test sets to 0 or -1. AnswerField is the literal 5, and FirstTry is compared with 0.

The cause is that the drill's data has no owner. Every test that touches it first has to write DrillState = DrillStateData {} and hope nothing else left the generator or the table in some state. The loose int kind also lets the hidden-field lookup and the buai check (kind == 9 || kind == 10) drift apart from each other. I am moving to a Drill object that holds its own ProblemKind, Rng and ProblemTable and has a makeProblems member. Kinds become a Kind enum with KindCount, and answer boxes become Box. The generator side now reads both the hidden ranges and the buai flag from one per-kind row (kindRow), so there is a single source for what each kind does.

I could keep the free functions and just wrap the globals in an accessor. That would leave the same shared state behind a nicer name, and the tests would still need to reset it. A local Drill in each test, named DrillState so the assertions read as before, is isolated by construction. The window tests can reach the application's drill through an accessor, as the keyboard test will with drill().

On edge cases: kind 0 and kinds past the last are no longer meaningful inputs, so I drop the "0 (unknown)" row and run the draw-count loop from 1 to KindCount. Kinds 9 and 10 keep their rows of twelve zeros, because the buai kinds hide nothing and scale instead. The test needs its ints wrapped as Kind(kind). LengthChosen becomes a bool, with false for no choice and true for chosen. The expected lengths stay 100 and 37. AnswerField becomes Box::ComparedRatio, the value the old literal 5 meant. The comment on that assertion still holds: the reset leaves the answer field and ExpectedValue for the next problem to set.

Beyond this file, the include changes to the drill header. Other tests that mention DrillState.ProblemKind need to compare through drill() and cast to int. Anything else that used the global Rng or ProblemTable probably needs a look too. MakeProblemsState and the old hide table leave the problem-set source, which no longer includes the flow header.

The tests should still pin down four things. First, every set of every kind satisfies its properties. Second, the hidden field drawn for each r and kind matches the table. Third, every kind consumes the same number of draws, so the seed ends in the same place. Fourth, the worksheet path keeps the seed. With WorksheetPrinting set, makeProblems must produce exactly what makeProblemTable produces from seed 4242 and leave the drill's Rng where the model generator ends. Without the flag, the set must match a clock seed read during the call. Reset must zero CurrentNo to 1, CorrectCount, RatePercent and FirstTry.